The scrolling test in the main-window view tests opens a write on the programme database with a manual begin and a manual validate. If an insertion throws partway, the write stays open. Bulk inserts should be tied to a scope, so an aborted write is cleaned up instead of leaking into later steps.

Today `test_vues::defilement` calls `base.commencer()`, inserts sixty ten-minute programmes with `ajouter_programme`, then calls `base.valider()`. Nothing closes the write if an insertion fails before `valider`. The test uses the same manual pattern the rest of the code suggests. I want it to use a scoped write object from `donnees/transaction.h`, constructed on `base` and validated explicitly at the end of the loop. Its destructor should probably roll back when `valider` was never reached.

I prefer this to wrapping the loop in try/catch with an explicit rollback. The scope already ends right after the insertions, so the object's lifetime matches the write exactly. The rest of the test, from setting the clock to `remplir_chaines`, stays as it is. Other callers of `commencer`/`valider` probably need the same conversion, which still needs a look. The test should still find all sixty programmes once the write is validated.